Several integration tests each carry their own copy of the same helpers: starting a server script and waiting for its "PORT <n>" line, reading a log file as lines, and listing stored files by name suffix. Shared versions are wanted so the tests stop drifting apart.

Today the test support source has a private StartScript that starts a TestProcess, reads one line within 15000 ms and parses "PORT <n>". UpdateTestServer, TestManagementServer and the delivery netns test repeat that logic inline. TestNtlmProxy::Verdicts and UpdateTestServer::Downloads each split a file into lines. Both Kept versions walk std::filesystem, keep names strictly longer than the suffix, and sort them. The copies differ at the edges: UpdateTestServer::Kept would throw on a missing store folder, while the management one returns nothing.

I am declaring the three helpers in the shared test header and pointing every caller at them. Listing goes through SWFileOps::ListFolder with a suffix filter rather than std::filesystem. I still need to check that ListFolder sorts by name, excludes a name equal to the suffix, and fails quietly on a missing folder. TestReadLines probably relies on TestReadFile returning empty for a missing file. Tests should pin down the missing-folder and missing-file cases and the name order.